Importing with "move files" takes files out of the source folder before the import is known to have succeeded. If the database transaction is then rolled back, for example when an auto-import of the internal inbox fails partway through, the sources are already gone: some sit in the library with no rows behind them, and some were simply deleted. A failed import should leave the source folder as it was, so the next attempt finds everything it needs. A successful move, including one over a file the library already holds, should still leave nothing behind.

Today `PlaceStoredFile` does the whole move on the spot. When there is no rewritten image and the destination does not yet exist, it calls `TransferFile` with `transferMove`, which relocates the source right away. Otherwise it writes the content, through `WriteFileSafely` if the library file already exists or `WriteBufferToFile` if not, and then calls `std::filesystem::remove(source, error)` if the mode is a move. Both happen while the import transaction is still open. `ImportFolder` and `ImportSingleFile` only learn afterwards, from `transaction.End()`, whether the rows were committed. So a rollback leaves the database clean but the files moved or deleted. The auto-import test shows the effect: the inbox has to survive a failed run, yet its `a.program` has already been moved into the library.

I want the filesystem side of a move to follow the transaction's outcome. That means `PlaceStoredFile` has to remember what it did, which is why it should take the `ImportContext` rather than just the options. The context already carries per-import state such as `placedFiles`. I'll add a list of (source, destination) pairs to it. A real move records both paths. A move that had to write a copy, because of a safe save or a rewritten image, records the source with an empty destination and leaves the source where it is for now. The existing `options` uses inside the function can come from `context.options`.

A new `SettleMovedFiles(context, committed)` then runs right after `transaction.End()` in both `ImportFolder` and `ImportSingleFile`, whichever way it went. On commit it deletes the sources that were only copied. On rollback it moves each relocated file back to its source. It walks the list in reverse so the undo mirrors the order of the moves, and it clears the list at the end so nothing is settled twice. I'd rather undo cheap renames on failure than turn every move into copy-then-delete: sample banks can be large, and a rename in the usual case keeps the move fast. `MoveFile` is called with the pair in stored order, so I need to confirm its argument order actually sends the file from the library path back to the source.

Some cases need no handling. The early return when destination and source are `equivalent` records nothing, and so does `transferRegisterOnly`, and that is correct because no file moved. `ImportBuffer` always passes `transferCopy` with an empty source, so it records nothing either. The two collection paths in `ImportOneFile` and the call in `ImportStoredFile` just switch from passing `options` to passing `context`. Errors while settling are ignored or left to `MoveFile`. There is nothing useful to do with them after the transaction has already ended.

The header needs the new member on `ImportContext`, the changed `PlaceStoredFile` signature, and a declaration for `SettleMovedFiles` with a comment on what it does in each outcome. I should also check whether any other caller of `PlaceStoredFile` or any other import entry point opens its own transaction. Such a path would need the same settle call.

Two tests should pin this down. The folder-move test should import a second file with the same UUID, so the move becomes a safe save over the library's own copy. It should then check that the source is still removed and the library file holds the new name, which exercises the deferred removal on commit. The auto-import failure test should stop checking only that the inbox folder exists. It should assert that `inbox / "a.program"` is back in place and that the library file for that UUID does not exist, alongside the existing checks for no rows and no events.